Several dialogs each repeat the same block that loads localized texts from the language resources. The block checks the entry count, sets the window caption and labels each control by its tag. Consolidate it so every dialog's LoadMesResources shares one routine, keeping the current behaviour and making future dialogs cheaper to localize.

Right now TfmAddFormula::LoadMesResources builds a TLoadResourcesINI for "fmAddFormula"/"Buttons" and loads it into *Messages. It bails out if the value count differs from LanguageEntries. Otherwise it sets the window title from "Caption" and sets each of btnOk, btnCancel and btnHelp to the value keyed by its Tag. fmDelFormulas has the identical block. fmType adds tab texts on top. fmFunction loops over mixed buttons, labels and group boxes with qobject_cast dispatch. fmSeriesName calls LoadFormResources instead of LoadResources(*Messages).

I'll route all of these through one shared helper. It takes the dialog, section names, expected count, an optional message list and the widgets to caption. A null message list selects the LoadFormResources path, and the helper handles the button/label/groupbox cases. It also has to return the loaded resources, or nothing on a count mismatch, so fmType can still apply tab texts. Here the call passes Messages.get() and the three buttons inside the existing Guarded wrapper. A test should check that the caption and button texts are unchanged, and that a count mismatch still leaves the defaults.